The main window builds its own language texts, list, prompt, settings and HTTP client, so the process entry loads the language file again just to show early messages. Everything should be made once at start-up and shared, and the main window should use these shared parts instead of owning copies.

Today Win32HttpClient takes its answer window in the constructor and keeps it in a const HWND. That works only because frmMain::Create makes the client after it has its Handle(). I am moving construction of the client into Run, next to the list, texts and prompt, and that happens before any window exists. So the client has to be built without a window and told which window to answer later. I add a constructor that takes only the message and delegates with a null window. I add AnswerTo, which sets window_ under mutex_, and window_ stops being const. Taking the lock there matters because request threads probably read window_ when they post their answers. I need to check that those threads hold mutex_ when they read it.

The alternative is to keep creating the client inside frmMain. That would break the plan of having the entry make every part once and hand references in. The new comment says no answers are kept before a window is named. I still need to confirm that the posting path checks for a null window_ and drops the answer instead of posting with a null handle. The destructor no longer runs when frmMain goes away. The client now lives in Run, and since http is declared there before mainWindow, it is destroyed after the window and UpdateCheck, so the old ordering comment can go. A test should check that an answer that arrives before AnswerTo is dropped and one that arrives after reaches the window.